When writing an output file fails, the message says only that the write failed and gives no cause. The reason travels through errno, and it can be lost or overwritten before the message is built. The writer that fills the file should be able to say why it failed, for example "No space left on device", and that phrase should appear in the reported failure. This lets a user act on the message.

Right now WriteAtomically takes a writer that returns a bool. The whiten job copies its own error code into errno just before returning its result, so that the reason for a failed write can be recovered afterward. That is fragile. Cleanup work in between, such as removing the temporary file, can change errno, and a writer that reports no errno leaves a stale value behind. I want the writer to return its reason directly. So the callback will return an optional string: empty when the file is complete, otherwise a short phrase that becomes part of the message. WriteAtomically's declaration and comment change to match. The whiten job turns its error code into text with strerror, and falls back to "unknown error" when the code is zero.

In the tests, the writers that succeed now return an empty failure. The refusing writer now returns its own phrase. The test should pin the exact reason text, "target not writable: the write failed (the writer's own reason)", so the phrase can be seen passing through unchanged. It should also check that the old target stays in place and that no temporary file is left. Any other callers of WriteAtomically still need a look so they can be moved to the new return type.